On Devices ▸ MIDI Devices… ▸ Settings ▸ Load, choosing a patch list that does not have exactly 128 lines should show a warning. Sometimes that warning appears over the main window instead, behind the devices form. The form runs modal and stays on top, so the user cannot see or answer the warning and the program seems frozen. This happens when the window system has not given focus back to the form after the file dialog closes. The warning should always appear over the devices form. After it is answered, the form should take clicks again. The form should also keep a fixed size with no maximise button.

A message is shown over whatever `kvDialogParent()` returns, and the sink's `ShowMessage` asks it for the parent. That lookup probably relies on the application's active window and falls back to the main window when there is none. When the file dialog closes, the window system can leave no window active for a short time. If the patch list is rejected in that gap, the warning goes to the main window. The devices form is modal and kept on top, so it covers the warning. The user then faces a modal form that ignores clicks and a message box hidden beneath it.

The active window is the wrong thing to trust here. The modal widget is reliable: `QApplication::activeModalWidget()` is the devices form for as long as the form runs, whatever the window system does with focus. So the parent lookup should prefer the top modal widget and use the active window only after that. I do not want to fix this only inside the devices form by passing the form as the parent on the Load path. The same gap can follow any file dialog opened from a modal form, so the shared lookup is the right place.

The test has to run the form the way the program does, so I will drive it through `manager->ShowDevicesDialog()` with a sink of my own. The sink's `ExecModal` handles the file dialog by selecting a 127-line list, accepting, and calling `QApplication::setActiveWindow(nullptr)` to recreate the gap. Any other dialog is really `exec()`'d, with a zero-delay timer that performs the user's clicks. Those clicks first confirm that the shown dialog is the devices form and that it is the active modal widget. Then they click the third tab, confirm it is "Settings", click Load, and finally click Ok.

The test then pins down the outcome. Ok closed the form, so the result is `Accepted`. Only the file dialog was recorded by the sink. There is exactly one message, "Patch List must contain exactly 128 entries", and it was shown over the devices form. There is one beep. The patch combo still starts with "   0: Piano 1", so the short list was not loaded. The Ok check matters because a message that left the form unable to take clicks would hang the test rather than fail it. Reaching Ok shows that the message did not leave the form stuck.

The fixed size belongs with this fix. A form that stays on top and can be maximised could cover everything, including a message parented elsewhere. I also want it to match a fixed dialog border. I expect to give the form a fixed-size layout constraint, drop the maximise hint, and keep `WindowStaysOnTopHint`.

A second test will show the form and flush posted layout requests. It checks that the minimum and maximum sizes are equal and that the size equals `sizeHint()`. It also checks that the flags lack `Qt::WindowMaximizeButtonHint` but keep `Qt::WindowStaysOnTopHint`. Finally it tries to resize the form 200 by 150 larger and expects the size to stay the same after processing events.

Other tests that record the parent a message is shown over may need a look once the lookup prefers the modal widget. In practice they should only change where a modal dialog was open and the active window was some other window.